A plain metafile (no placeable header) that sets a fixed mapping mode and a viewport extent, but no window, is sized by the extent of its drawing taken as pixels. The viewport it asks for should give the picture's frame and its width and height in pixels, as it already does when a window is set.

Today DerivePlainFrame collects the origin, the window extent and the viewport extent from the commands. It only uses the viewport when a window extent is also present, and then the viewport overrides the window for the size. Without a window it goes straight to DrawingBounds. A fixed mapping mode such as MmLoMetric needs no window, so its viewport is ignored and the logical units of the drawing, for example 254 from a rectangle, are taken as pixels. I could convert the fixed-mode units into pixels through some resolution, but the viewport already states the pixel size the metafile wants. So I am adding a second branch: when there is a viewport extent but no window, the viewport is the picture.

In that branch the frame starts at the collected origin, or zero if there is none, and reaches out by the viewport extent. Width and Height are the absolute extents, so a negative extent still gives positive sizes. The function's comment needs to say this too. The test should use MmLoMetric with a 120 by 90 viewport and a 254 by -254 rectangle, and check Width 120, Height 90 and Frame {0, 0, 120, 90}. The existing window and drawing-only cases should still pass.